The XML import and the plain-text readers each keep their own table of byte-order marks, and each runs its own strict decoding step. The same BOM list (UTF-8, UTF-16 LE, UTF-16 BE) therefore exists in more than one place, and the copies can drift apart. The wanted outcome is one shared way to recognise a byte-order mark and one shared strict decoding. It must behave exactly as before. UTF-16 files with or without a mark must still import correctly. Damaged bytes must still be reported with the line where they occur.

At the moment XmlTextDekodieren walks a local table of five entries: the three byte-order marks, plus the two UTF-16 patterns that start with "<?" and have no mark. Each entry carries a flag that says whether to skip its bytes. The local dekodieren helper builds a stateless QStringDecoder, decodes, and checks hasError. If there is an error, it looks for the first U+FFFD and turns that position into a line number with zeileBei. The text-file code (TextAusBytes, BytesAusText) has its own marken table of the same three marks. The CSV repair code sets up yet another UTF-8 decoder. That is duplication, not a bug, but a single edit to one of these tables would silently split the behaviour.

My plan is to have the shared text-file code export BomKodierung, which returns the encoding and the mark's length or nothing, and TextDekodieren, which decodes strictly and reports failure. The XML side then asks BomKodierung first. Only if that finds nothing does it try the two mark-less UTF-16 patterns. I keep those patterns local in utf16OhneMarke because they are about XML declarations, not text files in general. I give them a length of 0, so the same sliced(art->Laenge) call works for both cases: the mark is dropped, and the "<?" bytes stay in the text. I considered putting the mark-less patterns into the shared table too. I rejected that because TextAusBytes would then treat any file starting with "<\0?\0" as UTF-16 and return that pattern as its marke, which changes behaviour for text files.

There are a few edge cases. The order does not matter: "\xFF\xFE" and "<\0?\0" cannot both start the same bytes, so running the BOM check first changes nothing. The error path still depends on the decoder producing U+FFFD for the bad sequence, because zeileBei needs that position. The shared TextDekodieren has to document this. BytesAusText must only accept a marke whose length matches the mark exactly, so a longer byte string does not pass as a BOM. Once dekodieren goes through the shared function, the QStringDecoder include is no longer needed in this file.

A test should cover all four UTF-16 inputs: LE and BE, each with and without the mark. It should assert that decoding succeeds and that the text equals the original declaration plus content, including a non-ASCII character. That checks that the mark is stripped and that the "<?" bytes are kept. The existing bad-file tests should continue to report file and line.